The GUI benchmark's start-up peer is supposed to measure the bare cost of getting data.vlt into memory in a fresh process, so that the ratio against Contavio's start-up is fair. Today that peer goes through a C++ stream and a string stream, which adds copying and buffering overhead. This makes the peer slower than a plain read, and the ratio flatters Contavio. The peer should do a straightforward whole-file read into a single buffer. The printed legend should say plainly which kind of read the peer is, so readers know what the comparison means.

In runOnce, the timed block opens data.vlt with std::ifstream and pours rdbuf() into a std::stringstream. It then calls str() only to check for emptiness. That path copies the bytes at least twice, once into the stringstream's buffer and again when str() returns a std::string. It also grows the buffer in steps because it does not know the size up front. None of that is the cost of reading the file, so readMs overstates the peer. For a benchmark whose verdict rests on peer / Contavio, the peer should be the leanest honest version of "read the file into memory".

I'll open the file with open and O_RDONLY | O_CLOEXEC, fstat it to get st_size, and allocate exactly that many bytes once with a unique_ptr<char[]>. Then I loop on read until the buffer is full. read can return fewer bytes than asked, so the loop has to advance by n each time. It breaks on n <= 0, which covers both end of file and an error, so it cannot spin. After close, a count short of st_size prints "short read" but does not abort, in the same spirit as the old empty-file warning. If open or fstat fails I throw a runtime_error rather than time a meaningless run. When fstat fails on an open descriptor, that throw skips close. In a process that is about to die this is harmless, but the throw probably needs a check on how it surfaces in the child's status. mmap would be cheaper still, but it doesn't actually pull the pages into a buffer, which is the point of the peer.

The includes change to match: fcntl.h and sys/stat.h come in, memory and stdexcept replace sstream. The legend in main should mention read() so the printed table describes the peer accurately. A quick check worth running is that readMs stays positive and that no "short read" shows up on the default 100000 and 1000000 sizes.